Every place that reports a list — league rule breaches on import or refusal, the texts listed elsewhere — builds its own heading, its own cap on shown lines and its own "and N more" line. Each caller joins them slightly differently. These reports should all read the same way and be built one way.

Today BreachLines returns a QStringList. It stops adding lines once `shown` is reached and appends a count line built from moreBreachesText. Each caller then adds the heading and joins the lines itself. KeepsLeagueRules prepends the refusedText line and joins with '\n'. TConverter::LeaveOutBreaches pushes the leftOutText heading and then each line, each prefixed with '\n'. The local `listed` helper repeats the same cap-and-count logic with listedTexts and moreTextsText. I want one shared ListedItems(heading, lines, moreText, shown). BreachText will collect every breach line and hand the heading, the lines, the more-text and `shown` to it.

The loop no longer breaks early, so ListedItems has to do the cutting and compute the remainder. A breach kind that yields no line would now change the count differently. Before, the count was breaches.size() minus the lines kept. Now it is probably lines.size() minus `shown`. That is worth a look. The two callers drop their own joining, and `listed` switches over too. Tests should pin the output at exactly `shown`, at `shown`+1 (the count line reads 1), with no breaches, and with the heading always first.